The undoable-command tests overlap and leave gaps. Replacing a slab's polygon is tested only on its own, in a separate test, so rollback and undo are never shown to bring back a replaced polygon when other edits happen in the same command. The test for a one-run, byte-for-byte named step and the test for refusing nested commands and undo both build undo history on their own, which repeats setup. I want fewer, broader scenarios: rollback and undo should each cover polygons together with records, deletions and list order, and step naming and in-command refusals should be checked together.

Right now the fixture has Snapshot, which records everything observable about the elements, records and polygons, in creation order. Even so, the rollback test and the undo test only edit walls, create walls, delete elements and add a layer. Polygon replacement lives in its own test, AReplacedPolygonComesBackOnRollbackAndOnUndo, which uses a local lambda on a lone slab. So no test shows that a polygon change is restored correctly when it sits in the same rolled-back or undone step as record changes and deletions. That mixed case is where a host that stores polygon memos apart from element records is most likely to get it wrong.

I'll lift the lambda into a protected static fixture helper, ReplacePolygon(guid). It reads the element, builds a ScopedMemo holding kRectangle8x6, and calls ACAPI_Element_Change with no mask and the memo. Two tests will need it, and a shared helper is better than copying the lambda. I could keep the standalone polygon test and only add coverage elsewhere, but then it would just repeat what the broader tests check. It can go.

In the rollback test I'll add a slab fixture next to kept and doomed, before the baseline Snapshot is taken, so its original polygon is part of before. Inside the failing or throwing body I'll replace its polygon after changing kept's height and before deleting doomed. The existing comparison of Snapshot with before then covers the polygon with no extra assertion. Because the call is wrapped in EXPECT_EQ with NoError, a silent failure to replace can't make the rollback check pass for the wrong reason.

In the undo test I'll add a second slab, d, and replace its polygon in the "Quillmere: Mixed" command. The command deletes a and c but not d, so d is a surviving element whose memo changed. After the command I'll check that GetPolygon(d)[1] equals {8, 0}. That vertex is probably the second corner of kRectangle8x6, and it proves the change took effect before undo restores it. The checks of Snapshot against before and of wall list order afterwards stay as they are, so d's original polygon has to come back exactly.

The first test, about one run and byte-for-byte naming, and the nesting test merge into one. The first command, "Quillmere: Größe ändern", creates two walls. It asserts that the body ran exactly once, that InUndoableCommand is true inside and false after, and that there are two elements. The second command, "Quillmere: Move Elements", tries a nested "Inner" command and HostTesting::Undo from inside its body, then creates a third wall. The inner call must return APIERR_REFUSEDCMD without running, the undo must fail, and UndoStepNames must list exactly the two real names. The non-ASCII name and the refusal checks now share one history instead of the placeholder "Earlier" and "Outer" names. The injected failure of ACAPI_CallUndoableCommand reuses the runs counter, which I reset to zero. I'll add a message so it's clear that the injected refusal skips the body.

The tests should pin down that a polygon replaced among other edits comes back exactly on both rollback and undo. They should also pin down that a body runs once, that step names survive byte for byte, and that nesting and undo are refused inside a command. The later tests, starting with UndoTakesBackOnlyTheLastStepToTheStateBeforeIt, stay as they are.